When the user cancels a file generation, or the Firebird server stops answering, the run can hang forever on a call waiting for the server. Cancel should actually interrupt that call. A server that stays silent too long should end the run with a clear error. The program must remain usable for the next run.

Today GeraArquivo takes pending problems and runs the generation. It treats ErroOperacaoCancelada as a clean cancel, and it can only get there if the server answers. Nothing interrupts a call that is blocked on a stopped server or a hung network. Conexao now gets a watchdog thread, Cancela and LimpaCancelamento. A cancel asks the server to stop and, after a second, cuts the connection on the client side. A call that waits longer than the patience limit cuts the connection too and surfaces as ErroConexaoPerdida.

GeraArquivo has to work with this. The cancelled flag is sticky, so every later call fails, and I clear it at the start of a run and on every way out. Otherwise one cancel would poison the runs that follow. A cut attachment is unusable, so I call Desconecta on both the cancelled path and the lost-connection path, and the next run attaches anew. A cancel that arrives just as the run ends is left to Termina to clear. Tests should check three things. A cancel during a blocked query returns cancelado with no problems. A timeout returns the lost-connection message and disconnects. A run after either of these works normally.